The core controller decides on its own what happens when the operator presses "Quit". Both the database-error prompt and the synchronisation "Quit" question end the process directly through the platform event loop. An embedding shell or a test harness cannot step in to save state, close down its own way or just watch that quit was chosen. Also, the first error prompt at start-up can appear before the host has built its operator view. The host application should supply the quit behaviour, and it should get a chance to set up its operator view before any start-up prompt is shown.

Right now the file has a free function, QuitProgram, that calls PostQuit(0). It is wired into two places. ReportDatabaseError uses it for its single "Quit" button. The free AskSyncQuestion function uses it for the ClsSyncQuestion::Quit case, and StartSynchronisation assigns that function to host.askQuestion. That is the only reason the file includes the event-loop header. OnStart opens the database. On failure it reports the error at once; otherwise it starts synchronisation. Nothing lets the host prepare its views first.

The cause is that the quit behaviour and the start-up order are fixed inside the controller. So I want two host-supplied hooks on ClsCoreControl, declared in its header, which still needs the edit. One is a ClsViewCallbackFunction for the quit answer. The other is an optional callable run during start-up to set up the operator view. With the quit callback coming from the host, QuitProgram and the event-loop include can go. ReportDatabaseError then passes the member callback to AskOperator.

AskSyncQuestion was a plain function and could only point at a fixed callback. So I replace it with a lambda inside StartSynchronisation. The lambda copies the quit callback into a local and captures it by value. It does not capture this, because the data manager keeps the host after SetHost and may call askQuestion later, and I don't want that call tied to the controller's lifetime. The catch is that the copy is taken when synchronisation starts. The host has to set the quit callback before OnStart runs; a change made later won't reach sync questions. The DownloadPlaylistSongs case stays as it is, with its "Yes" and "No" answers.

In OnStart the new order is: open the database, start synchronisation if there was no error, call the view-setup hook if one is set, then report any error, then offer a crash report. So the operator view exists before either prompt appears. Synchronisation still starts before the view is built, as it did before, which is probably what the host expects. What happens if the quit callback is left empty is unclear; whether AskOperator copes with an empty callback still needs a look. Every place that builds ClsCoreControl must now set the quit hook. The real application's hook should probably keep calling PostQuit(0).

Tests should check three things. A failed database open calls the view-setup hook before the error prompt, and pressing "Quit" runs the supplied callback instead of ending the process. A sync Quit question runs the callback that was in place when synchronisation started. A successful open starts synchronisation and still calls the view-setup hook.